Error messages in the core are kept as CP932 bytes and only turned into UTF-8 for what(). Every caller has to wrap literals in sj() and convert file names and arguments with fromUtf8. That makes it easy to get wrong, and message() differs from what(). Error text should be plain UTF-8 throughout. A file name that isn't valid UTF-8 should still give a readable message.

Today Error stores the message as CP932 in message_ and passes toUtf8(message) to std::runtime_error, so message() and what() hold different encodings. conversionError takes the offending field as a std::string of raw record bytes and quotes them unconverted. pathText runs fromUtf8 over path.string(). errnoText converts strerror with fromUtf8 and the Japanese reason with sj(). errorCodeText does the same for non-errno messages. I want UTF-8 as the single encoding. Error forwards the message straight to runtime_error and drops message_; message() just returns what(), so the two can't drift apart. CP932 then only exists at the record boundary. conversionError therefore takes a Cp932View and decodes it once with toUtf8, and the decoded text is what field text() returns. Typing the parameter, rather than keeping a std::string, means a caller can't pass bytes of the wrong encoding by accident. pathText becomes validUtf8(path.string()), so bytes like 0xFF turn into U+FFFD instead of giving a broken message. errnoText simply concatenates, and errorCodeText passes ec.message() through.

Callers must drop sj()/fromUtf8 around their messages: the CLI store loader and raceArg, the file writer, demo folder creation, and the copy-text code, which now wraps the date field in Cp932View. The header comment and the cp932.h include change too. terminalText no longer converts CP932 to UTF-8; it now treats its input as UTF-8 already. Its other callers probably still pass CP932 and need a look. Tests should check that errnoText equals the Japanese reason plus strerror with no conversion. A conversion error from sj("東x") should give what() and message() equal, field() the field's name and text() decoded. A path containing "b\xFF.txt" should map to "a/b\uFFFD.txt".